When a SQL Server accepts the TCP connection but never answers the login, our connect hangs forever. The cause is that no login time-out is set, so the behaviour depends on the driver's default, and FreeTDS waits indefinitely. The query runner and the admin helpers then block with no error. The connect should give up after the 15 seconds the original platform's driver waits. It should report the driver's own "Timeout expired" error as a not-sent failure. Statements themselves must still be allowed to run as long as they need.

Today `Connection::open` allocates a DBC handle and goes straight to `SQLDriverConnectW`. Its comment says outright "no time-outs". Whether a silent server ever ends the connect is therefore left to the driver's default. With FreeTDS nothing ends it: a listener that completes the handshake and never speaks keeps `run_query_at` and `query_rows` blocked for good. Nothing reaches the caller, so the existing error staging (`ErrorStage::NotSent`, the "Připojení: " prefix) never runs.

The fix is to set `SQL_ATTR_LOGIN_TIMEOUT` on the DBC before connecting. The value should default to 15 seconds, kept as a named constant next to the environment code. I considered wrapping the connect in our own watchdog thread or a timed future. That would still leave the driver stuck on the socket, and it would replace the driver's HYT00 diagnostic with text of our own. Letting the driver time out keeps the error in the same "ODBC emitted an error calling 'SQLDriverConnect'" shape as every other connect failure. I will not set `SQL_ATTR_QUERY_TIMEOUT` or a connection time-out. Only the login is bounded, and slow procedures must still finish.

Edge cases follow from that. A zero or negative duration would mean "no limit" to ODBC, so I clamp it to at least one second. If setting the attribute fails, I free the DBC and return the diagnostic text, so the handle does not leak. `run_query_at` needs an optional `login_timeout` parameter defaulting to the constant. It passes the value through to `Connection::open`, so tests can shorten it without changing production behaviour.

The tests need a listener that accepts and stays silent, plus a `close()` escape hatch so a failing test cannot hang the suite. The runner test should run the connect with a 2 s timeout under `std::async` and bound the wait. It should check that the connect ended no sooner than about 2 s and well under 20 s, with state HYT00, stage NotSent, and no refusal. A second test should give the scripted server a 2.5 s delay while the login timeout is 1 s. The rows must still come back with no attention sent. A helpers test should confirm that the default really waits at least 14 s and that the connection-string suffix stays intact.